The agent tests start the real agent process but never talk to it through the library's own client. Nothing checks end to end that a library client can connect to a running agent and get the expected connect reply. Nothing checks how the agent answers the two upgrade request forms: the library's own form, and the agent's form. Without such tests, a mismatch between client and agent in the reply fields or in request dispatch would go unnoticed. I want tests that cover both upgrade paths over a real connection.

The agent test fixture already starts the built agent with a data folder, waits for its listening port and stops it, as in ProgramCommandActions. The library now has a client-side entry point, zuNetObjectHandler::connect. It opens a secure connection, starts a handler and runs the Connect exchange into a zuConnectReply. There is also an agent-form upgrade request, zuNetReqAgentUpgrade. The upgrade tests exercise that request only over an in-process handler pair, with uaNResUpgrade registered by hand. That covers the response object but not the agent's real factory map, its startup or its key. So I am adding two tests to AgentTest that go through the running process.

The first test connects with expectedProtocol 256 and compression offered, then pins every field of the reply. The protocol value is 256 and firstFlag is true. firstConstant is 8 and secondConstant is 2. osText equals zuGetOSDescription(), versionText is "6.2", and lastFlag is false. On the same handler it then sends the library's own upgrade form, a zuNetReqUpgrade with a small file written into the data folder. The agent should refuse it with zuErrUnsupportedType. The test checks the full message: "Request of type \"3\" is not supported. The server and the client might be incompatible." Pinning the text, not only the code, makes the type byte visible if dispatch ever shifts. The test waits on completionEvent with kWait and requires it to fire before calling wait() and reading the state.

The second test sends the agent's own form. The program is a tiny shell script that writes a marker file into the data folder, so I can tell afterwards whether it ran. The test signs it with openssl using the tests' private key from TW_TEST_UPGRADE_PRIVATE_KEY and turns the signature bytes into uppercase hex. Because openssl is an outside tool, the test first asserts haveTool("openssl") with a message naming it. TMPDIR points at a scratch directory for the run, probably so that any temporary files land somewhere cleaned up.

The expected outcome depends on how the agent was built. I compare the bytes of TW_UPGRADE_PUBLIC_KEY_FILE, treating empty as "not the test key", with TW_TEST_UPGRADE_PUBLIC_KEY. If the agent was built with the test key, the request must succeed and the marker must read "ran\n". Otherwise it must fail with 1541 and the marker must not exist. That way the test holds on either build and does not just skip. Checking that the marker is absent matters as much as the error code.

Both tests stop and join the handler before stopping the agent, and expect run.stop() to return 0. That confirms the agent shuts down cleanly after a client has been connected and refused. I connect through the library rather than hand-building bytes, so the tests cover the real client code path too.

Supporting changes: the file needs includes for zuNetReqAgentUpgrade, zuNetReqConnect (for zuConnectReply), zuNetReqUpgrade, and the external-tool helpers for haveTool, runTool and shellQuote. I still need to check that the build defines TW_TEST_UPGRADE_PRIVATE_KEY, TW_TEST_UPGRADE_PUBLIC_KEY and TW_UPGRADE_PUBLIC_KEY_FILE for this test target.